The transport reports device lists, Bluetooth state, disconnects and console lines through single assignable callbacks. Because of this, only one listener can hear each event. Every receiver also has to marshal calls to its own thread and guard against being destroyed first. The transport should instead publish these events so that several listeners can subscribe in the usual Qt way. Cross-thread delivery and receiver lifetime should then be handled for them.

Today KLVciTransport exposes four public std::function members: onDevicesUpdated, onBluetoothStateChanged, onDisconnected and onLog. Each call site checks that the member is non-empty and then calls it directly. KLAppStore works around this with a QPointer-guarded lambda that re-posts every event onto its own thread through QMetaObject::invokeMethod. The destructor nulls all four members so nothing fires while the transport is being torn down. Each slot holds one listener, so an assignment overwrites whatever was assigned before it.

The transport is already a QObject, so I'm turning these into Qt signals: devicesUpdated, bluetoothStateChanged, disconnected and logged. With signals, queued connections and receiver lifetime come from Qt, and the store's wiring becomes four queued connect calls. log() can't stay const once it emits, so it loses that qualifier. In the destructor, blockSignals(true) replaces the nulling. I'll also bump m_linkGeneration there, so a sequence resumed while jobs are cancelled sees that its link has ended. Every test that assigned a callback has to be moved to connect. The existing checks should still pass: the exact bluetoothStateChanged reports per central state, the disconnect reasons, and the TX log lines.